When the user's Documents folder does not exist, the serial window's Save Log dialog has no sensible place to start. It should open in the home folder instead, the parent of where Documents would be. Saving a log should still start somewhere usable on machines without a Documents folder.

The save-log tests already check that the dialog opens in Documents, offers both RTF and text formats, and keeps the last chosen filter. Nothing covers the case where the Documents folder is missing. The dialog code probably takes the Documents path as-is, so it would open in a folder that is not there. I am handling that fallback and pinning it with a test. The home folder comes from the parent of the Documents folder, the way the test fixture's m_folders lays them out, rather than from a separate home lookup. That keeps the test inside the fake folder tree.

The test first works out the home path from QFileInfo(DocumentsFolder()).absolutePath(). Then it closes the window, deletes Documents with removeRecursively, and opens a fresh window. That order matters because the window probably reads the start folder when it is built. The test asserts that the removal worked, then expects the dialog's Folder to equal home. This needs the QFileInfo include. The save code itself still needs a look to make sure it checks whether the folder exists.